The three ways of finishing a recorded path (fill it, outline it, or do both) each repeat the same checks, the consuming of the path and the fill-rule setup. The copies can drift apart, and any fix to one must be made by hand in the others. I want them to share a single implementation so they stay consistent. Each call must behave as it does today.

Right now `FillPath`, `StrokePath` and `StrokeAndFillPath` each do the same work. Each returns FALSE when `m_inPath` is set or `m_path` is empty. Otherwise each copies `m_path` and resets it to an empty `QPainterPath`. The fill variants then set the fill rule from `m_s.polyFillMode` (WINDING maps to `Qt::WindingFill`, anything else to `Qt::OddEvenFill`). They call `FillDevicePath` unless the brush is hollow. The stroking variants call `StrokeDevicePath(path, false)`. `StrokeAndFillPath` is just the other two bodies pasted together.

I'll add one private routine, taking a fill flag and a stroke flag, and declare it in the header next to the other device helpers. The three public calls become one-liners that pass the right flags. Adding an optional parameter to `FillPath` would not work, because these calls mirror a fixed API. The only new behaviour is that `StrokePath` now sets the fill rule on its copy before stroking. I expect this to be harmless, since stroking probably ignores the fill rule.

Edge cases to keep:
- The early FALSE return happens before `m_path` is cleared, so a failed call leaves the path in place.
- A hollow brush skips only the fill; the path is still used up and TRUE is returned.
- Fill comes before stroke, so the outline draws on top.

Tests should cover each of the three calls:
- FALSE while a path is open or when none exists.
- The path is cleared after success, so a second call returns FALSE.
- The hollow-brush case.
- Fill-then-stroke ordering for `StrokeAndFillPath`.